Converting a large KDE syntax definition into a language that holds a limited number of tokensets loses too much. When a string looks ahead at "$" into a dispatcher that is too big to fold whole (say "${" leading to a hundred-odd words), the whole dispatcher stays a scope, so even the simple "$name" variable loses its colour. When tokensets are cut to fit, variables inside strings get cut like markup in comments, although they are code there. Also, tokensets left with no surviving scope still take up room, and scopes cut to tokens are counted more than once. The aim is to keep as much real colouring as possible within the limit.

In `expand`, a look-ahead at a character into a dispatcher is folded only if the fold stays small. Past 48 rules the fold is abandoned unless `dispatches()` says yes, and `dispatches()` itself refuses past 128 rules. In that case `noFold_` is set and the dispatcher stays a scope. For a shell-like string, where "$" dispatches to "${…}" with many words or to "$name", this is all or nothing. One big branch makes the cheap branch stay a scope as well, and that scope then competes for tokensets.

What I want is a partial fold. When the result passes 128 and the target still qualifies as a dispatcher with the size bound lifted, I fold again with a per-branch cap held in a member, `branchCap_`, set to 8. In `follow`, at depth 0 only, I note where each of the dispatcher's rules starts writing into `out`. When the next rule begins, or after the last one, any branch that produced more than the cap is erased and reported as dropped with "it comes to too many rules". I do the bookkeeping with a small closure that is called at the top of the loop and once after it, so rules skipped with `continue` are still handled. To allow the unbounded check, `dispatches` gets a `bounded` flag, and the existing path keeps its 128 bound. Rejected branches fall back to plain text inside the string, so "${w1}" stays string-coloured while "$x" becomes a variable. I reset the cap to 0 afterwards and clear `foldOpener_` the same way the normal path does.

`collapse` has three problems. First, earlier folding or merging can remove scopes, which leaves tokensets whose `validScopes` name only scopes that no longer exist. They can never be reached, yet `fittedCount` probably still counts them. I add `dropUnreachable` and call it once the count is over the limit. It treats the empty name as the top level. It only drops tokensets that had valid scopes and have now lost all of them, since an empty list means they are valid everywhere. It loops until nothing changes, because dropping an unreachable scope can orphan further tokensets.

Second, the rule that cuts lists lying only inside literals before any code scope is too broad. Markup inside a documentation comment is fine to lose, because the comment colours it. A variable inside a shell string, however, is code. I restrict the rule to lists whose every valid scope is a comment, or a scope that is gone, judged by `kindOf(scope->id)`. Lists inside strings then compete like any other tokenset.

Third, when a scope is cut to a token, the token keeps the scope's own name in its `validScopes` if the scope nested in itself. That scope is gone, and the extra entry makes each cut call's token look different from its siblings, so they cannot count as one. I remove `gone.name` along with the scopes closed here. If nothing is left, the existing `isEmpty` check skips the token.

Tests should cover several things. A string with "$" looking ahead into a dispatcher whose "${" branch leads to 130 words should report the "too many rules" drop, colour "$x" as a variable, and leave "${w1}" as string. Thirty self-nesting call contexts plus a string with a variable should show that the calls are cut to tokens while the string's variable survives, and that fewer calls are cut because their tokens count once. The existing cut tests should still pass.